The editor window opens through a function pointer that every product has to fill into its plugin definition. Each product only forwards to the same shared window opener, so this is boilerplate, and a product that leaves it null quietly loses its editor. The binding should open the editor window itself, and products should supply only their editor state builder, faceplate and badge.

Today PluginDefinition carries an open_editor pointer of type OpenEditorWindow. has_editor_window() requires build_editor, faceplate_image and open_editor all to be set. gui_set_parent calls self.definition().open_editor(request, error) with an EditorOpenRequest that already holds everything the shared opener needs: the host loop, the faceplate and the editor state. The product only passes open_product_editor_window, which is probably a thin wrapper. I will drop the member and the OpenEditorWindow alias, and gui_set_parent will call open_editor_window directly. has_editor_window() then checks only build_editor and faceplate_image. The editor window header no longer needs to be included by the definition, and the products' aggregate initialisers lose their last element. The product panels include goes away along with its wrapper.

I am tightening gui_set_parent while I am in it. It now closes the earlier window first, so a failed call leaves no stale window in the parent the host moved away from. Failures to open the window go to the host log as "could not open the editor window: <reason>", since most hosts never show standard error. gui_show then returns false when there is no window, where before it returned true. Tests should cover three things: a failed set_parent leaves no window, show returns false after such a failure, and a definition without a faceplate reports no editor.